The window-drag tests in this X11 suite are flaky on loaded machines. The helper that drags a window by its title bar sometimes gives up before the window manager moves the window. The test for ten new windows keeping part of their title bar grabbable also fails at times. After such a drag it expects the window to come back to its old place, but it can check that place before the window manager has reported where the drag ended. The tests should pass reliably on a busy machine and still catch a real failure to drag or to restore a window.

Right now `drag` runs a loop under `test::runUntil`, bounded by `settleMs`. Each tick moves the pointer with one xdotool call, then starts a second xdotool process through `xPosition` to read the geometry. It stops once the X position differs from `before` by more than 20. That is two process starts per step. On a busy machine that eats into the same 20-second budget used elsewhere, so a drag can time out even though nothing is wrong. I'll give the drag its own longer limit, with a comment saying why. I'll also let `xPosition` take leading xdotool arguments, so the move and the geometry query run in one chained xdotool command. That halves the process spawns per step. The default of an empty list keeps every other caller exactly as it is. I'm keeping the whole mechanism in xdotool rather than adding a new helper, because xdotool can already chain commands.

The ten-windows test has a race in its restore loop. It calls `move` back to `frame.topLeft()` whenever `frameGeometry()` differs from `frame`. It only succeeds when both the X position equals `placed` and the Qt frame equals `frame`. If the window manager's notice of where the drag ended hasn't arrived yet, Qt still believes the frame is at `frame`. The loop then never moves the window, and a late configure can leave it misplaced or match only by luck. So I'll first wait, under `settleMs`, until Qt sees the frame change. After that the loop moves the window back and checks only `xPosition == placed`, since that is what the X server actually has. The loop still re-issues `move` if a stray move comes in late.

A test run should confirm two things. The drag still reports failure if the window never shifts by more than 20. The restore check should fail if the window ends up anywhere other than `placed`.